Several core source files each define their own millisecond constants for a minute, an hour or a day, under different names. The backup reminder is one of them. These values should live in one shared place so every file uses the same definition and naming, and so the copies cannot drift apart.

In backupReminderStatus, the reminder interval is backupReminderDays times a local dayMs of 86'400'000, held in an anonymous namespace. The day layout code keeps its own dayMs inside the CalendarDays constructor. The blocked-area draft view has an hourMs, and the entry index has a minuteMs. That is four private copies of the same facts. I want a single durations header under core/base that provides msPerMinute, msPerHour and msPerDay. Each file includes that header and drops its local constant, which empties the anonymous namespace here. I could have gone with a single msPerDay, but the other files need minutes and hours too, so one header covers them all.

Behaviour should stay the same. The shared constants must have the same Time type and the same values. The cast of backupReminderDays to Time before the multiply stays, so a large day count still cannot overflow int. Existing tests for the reminder should keep passing: a zero lastBackupAt is due, and an exact interval of elapsed time counts as due because the comparison is >=. In the blocked-area view, maximumMs and minimumMs stay local. I still need to check whether they should move to the header as well.